Stopping a table or view load that is just about to start does not work reliably. If the owner asks for a stop shortly before the data load actually begins, the stop is lost: nothing is running to interrupt yet, and the load then starts fresh and reads the whole table. For a large table the user waits for data they already cancelled.

A stop asked for before the load begins should end that load with the usual cancellation report. The owner's stop should also be honoured while the load runs. A stray interrupt issued while nothing runs must not cancel some later, unrelated load.

Today `TableData` keeps one `m_stopRequested` atomic. `interrupt()` sets it and goes through `m_runningSession` to interrupt the statement in progress, and `loadData` resets the flag as it begins. That reset is the problem. An owner that stops a job just before its load starts calls `interrupt()`, finds no running session, and sets the flag. The load then clears the flag and runs to completion. I can't simply drop the reset, because a leftover flag from an idle interrupt would then cancel the next, unrelated load.

The load can't know about a stop from before it began unless the owner tells it. So I'm giving `loadData` an optional `StopQuery`, a callable that answers whether this job is to stop. The load checks it at the start and along the way. `xElement_Table::get_data` passes a lambda that calls `loadStopRequested()`. The contract for owners becomes: set your own flag first, then call `interrupt()`. Either the load sees the flag when it starts, or it is already running and gets the interrupt. Inside `TableData` I'm renaming the atomic to `m_interrupted`, meaning "the running load was interrupted". I'm adding `m_loading` under `m_sessionMutex`, so `interrupt()` can tell whether a load runs and affects only that one. An interrupt with no load running stops nothing. The default empty `StopQuery` keeps the other callers unchanged, though each caller still needs a look to see whether it should pass its own flag. The implementation also has to check the query at the points where it already checks `m_interrupted`, probably including the row count.

The test should pin three things. First, with the owner's flag already set and an idle `interrupt()`, `loadData` returns Failed with one error ending in "The operation was canceled." and nothing loaded. Second, an idle `interrupt()` followed by a normal load still loads the data. Third, the owner's flag alone, set from the sink during counting, ends the load with zero rows.